Two end-to-end tests drive the desktop's file chooser to save output, and each repeats the same steps: wait for the chooser, type the name, wait idle, press Enter until the file is written. Each copy has its own failure message. We want one shared way to save through a chooser, with a failure message that says which step went wrong.

Today the ANOVA save test and the chart Alt+S test each wait until `Shown(title)` answers true, type the name with `xdotool type --delay 60`, assert `WaitIdle(korvex_)`, and then call `EnterInChooser` with a lambda that checks `fs::exists` and `fs::file_size > 0`. A failure in the chooser step reports "Save opened no dialog" or "Alt+S did not press Save", but when korvex stays busy the test fails with no message of its own, so I can't tell that apart from the other steps. I'll add a helper next to `EnterInChooser` that takes the pid, the title, the name and the target path. It returns "" on success and otherwise a message naming the failed step. Returning a string lets callers write `ASSERT_EQ(..., "")`, and gtest then prints the reason. If the helper asserted itself instead, it would have to be used in void contexts.

For the written check I'll call `file_size` with an `error_code` and require `!ec`. That covers "does not exist" without a separate `exists` call that could race with the write. I'll put the name inside single quotes in the shell command. That is fine for plain names like these, but a name containing a quote would break it. Both tests switch to the helper. The chart test keeps its later checks that the chooser goes away and korvex goes idle.